Builds with the sanitizers turned on currently fail or produce noise because GCC emits warnings from inside the standard regex library. The only use of it here is ReadCsv's check of each row's timestamp. That check should keep rejecting exactly what it rejects today, a first field not shaped like "dd-dd-dd dd:dd:dd", with the same problem messages. The sanitizer builds should then compile cleanly.

Right now ReadCsv keeps a static std::regex for the pattern \d\d-\d\d-\d\d \d\d:\d\d:\d\d. Once a row has the header's number of fields, it calls regex_match on fields[0]. If that fails, it records "line N: time ..." as a problem. Otherwise the row is accepted, and later code relies on the fixed-width stamp for text-order comparisons. The regex is heavy machinery for a fixed-width shape, and with sanitizers on GCC warns about code inside <regex> itself, which this file cannot fix. So I want to drop the header completely rather than silence the warnings locally.

I'll write a small helper in an anonymous namespace. It compares the text against a template string where '0' marks a digit slot and every other character must match literally. First it requires the length to equal the template's length, using sizeof minus the terminator, because regex_match anchors both ends. \d in std::regex's default ECMAScript grammar is probably ASCII 0–9 under the default locale, so checking '0'..'9' should match it. Edge cases to check: an empty field, a stamp with trailing or leading spaces, one character too long or short, a letter in a digit slot, and a wrong separator. A test should cover each of these plus one valid stamp. I should also grep the file for any other regex use before removing the include.